Today the live chain presets choose a shot's passes from that shot's first frame alone. One frame gives a weak noise estimate, so the row that gets picked can be wrong. Live should instead decide from each shot's first two frames, the way best and auto already use three. It should still never wait on later frames. It should also say "first 2 frames" in its note.

Right now the live path in PushForward takes the noise from the first frame of each shot and picks a row from it. When the row changes, it drops the runner and starts fresh at index 0. kLiveNoiseFrames is 1, and the engine's noiseFrames for live is also 1. A single frame can't be compared with anything, so its sigma is unreliable. I'll raise the count to 2 in both places. Live must not hold frames back, so the first frame goes through the passes it already has. A restart leaves that frame unchanged anyway. At the very start of the run, the passes are the ones its own noise picks, and nothing is announced. I keep a copy of that first frame's pixels, samples, cut and pan. The second frame then picks the row. If the row differs, I start a new runner, feed the saved first frame back in, and continue with the second frame at index 1.

On the command line, the per-row shot counts have to move from the old row to the new one. The note should only be printed when the row differs from the one printed last. A shot that is only one frame long keeps the row already in hand.

In the test, live presets should now report "first 2 frames". Best and auto should keep "first 3 frames". The output bytes should still match the same row run through --passes.